Downloading a series of new files from the phone into the same local folder, such as a whole directory tree, is slower than it needs to be. Every file resolves its full local path from the root, once to create the temporary file and again to move it into place. For long series of small files, that per-file path lookup adds up. Files of a series that share a folder should have that folder looked up once for the run. Results, error messages, and the never-replace behaviour for new files must stay exactly as they are today.

Today copyFromPhone takes a DownloadRequest, converts the device ID, remote file ID and local path to UTF-8 inline, and calls either cmtp_download_file_v2 or cmtp_download_new_file with the full local path. downloadSeries wraps this in runSeries, which takes a plain function pointer, so every file in the series goes through the path-based bridge call. Per the bridge code, the new-file path creates a hidden temporary next to the destination and then moves it into place, and both steps resolve the whole path again. For a tree of many small files, that repeated lookup is pure overhead.

The bridge now has cmtp_download_new_file_at, which takes an open directory descriptor and a bare name. Its helpers cmtp_create_hidden_file and cmtp_move_into_place already work relative to a folder descriptor through openat, renameat2, linkat and faccessat. So on my side I need something that holds a folder open for the length of one series. I'll write a small non-copyable SeriesFolder class. It remembers the last parent path and its descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. When a request's parent differs, it closes the old descriptor and opens the new one. The destructor closes whatever is still open. Keeping only one folder open at a time fits a tree walk, where files of a folder come together. It also avoids holding many descriptors open.

copyFromPhone gets an optional SeriesFolder pointer. It uses the descriptor only when there is a series, the request does not replace an existing file, and the path has a slash past position zero. Otherwise it falls back to the old path-based call unchanged. If opening the folder fails, at() returns -1, and I go by path too. That way the error the user sees is the one the path-based download reports, for example a missing folder giving "Could not create a temporary file for the download: No such file or directory". Replacing downloads keep going through cmtp_download_file_v2 by path, since there is no at-variant for them. The name passed is everything after the last slash, so it never holds a slash, and the bridge would refuse one anyway.

runSeries has to accept a callable rather than a function pointer, so it becomes a template over Copy. That lets downloadSeries pass a lambda capturing a SeriesFolder that lives inside the lane job. The folder is therefore created, used and closed on the lane thread, within one job. The single download path is unaffected, since copyFromPhone defaults the pointer to null. Uploads still pass copyToPhone directly; that should still compile with the new template.

Edge cases to keep in mind. Cancellation is still checked before anything is opened. A path at the root (slash at index 0) or without a slash skips the descriptor. Because at() stores the path even on failure, a folder that cannot be opened is not retried for every file in it; each such file just goes by path.

Tests should pin down the bridge call directly. It must refuse an existing name with the usual "already exists" text and reject "../c.jpg" as "Invalid local download path". It must write a fresh name and leave existing files alone. At the engine level, a series should mix files in the base folder, a subfolder and a missing folder. The first three should succeed. The missing one should fail with the native temporary-file error, and fileInSeries and the download counts should advance accordingly.